The GIF writer always reserves the last colour-table entry for transparency and always switches transparency on in the graphic control extension, even for pictures that have no mask or alpha channel. An opaque picture saved at 16 colours therefore gets only 15 real colours. Its reserved entry is also flagged transparent, so a reader that honours the flag reports a key colour for a picture that has none. Opaque pictures should use every entry and leave transparency off. Pictures with a mask or alpha must keep working as they do now.

Right now WriteGif always asks the quantiser for colours - 1 entries. It then overwrites table[transparentIndex] with UniqueKeyColour and writes the graphic control extension with flags 0x05, which means disposal 1 with the transparent bit set. That happens whether or not the picture has any transparency. The header comment even says the last entry is always kept. An opaque 16-colour picture loses one colour for nothing. Because the flag is on, our own loader with transparency enabled reports keyColour equal to that entry. The current test, SixteenColoursKeepTheLastEntryForTransparency, actually asserts this behaviour.

The writer already knows whether a key is needed, because key is negative when there is no mask or alpha. I'll make the decision hinge on key >= 0. With a key, the request stays at colours - 1, the last entry gets the unique key colour, and the flags byte stays 0x05. Without a key, the quantiser gets the full colours count, the table keeps its quantised palette, and the flags byte becomes 0x04, which keeps disposal 1 but clears transparency. I still write transparentIndex into the extension because that byte's position is fixed and the tools ignore it when the flag is off. I'm choosing this over always omitting the graphic control extension for opaque pictures. That would shift the layout that the NETSCAPE block and the test parser depend on, and changing one flag bit is the smaller change. Another option is to keep the reserved entry and only clear the flag, but that would still waste a colour.

One edge case is the table padding. Entries past quantized.colours are filled with 0xFFFFFF. With a full palette, index 15 is now a real quantised colour, possibly white, and nothing overwrites it. That is fine because it is no longer transparent. A second edge case is keyed pictures whose visible pixels include the colour that invisible pixels carry, or include the first candidate key colour such as 0xA8A8A8. UniqueKeyColour must still pick a colour found nowhere else in the table, and only invisible pixels may map to index 15. The remapping loop over indices after quantisation handles that already, and I'm leaving it alone.

The file comment at the top needs rewriting so it covers both cases. I'll check the other GIF writer tests, such as MaskedPixelsBecomeTransparentForTheTools, to see whether any assumed the flag was always on. They are probably unaffected because they use masked pictures.

For tests, I'll rename the opaque one to say it writes a sixteen-entry table. It should check that tableEntries is 16, that the transparency bit is off, and that giftopnm returns exactly 16 distinct colours. It should also check that our loader reports keyColour -1 and matches the tool's pixels exactly. ParseOurGif needs a transparencyOn field read from bit 0 of the flags byte. The loader comparison uses FromLoaded and MaxChannelDifference. For the keyed path I'll add a test built from PalettePicture in which every seventh pixel is invisible and pixel 1 is forced to 0xA8A8A8, so the first key candidate is a real colour. Then I'll decode with DecodeGif and require two things. Index 15 must appear exactly at the invisible pixels, and table entry 15 must differ from entries 0 through 14. That needs gif_decoder.h and <set> included in the test file.